Tiles are 512 device pixels across because every tile walks the page's whole display list, and the walk has to stay cheap beside the drawing. With tiles that large, a view holds only a few of them, so the worker threads cannot share the work evenly and the first tiles appear late. I want smaller tiles without paying for one full walk per tile. Every cached tile must still match the same area of the page drawn whole, whether it was drawn on its own or alongside its neighbours.

Today each worker takes one key from the queue, and each Working entry records that single key. Drawing that tile walks the page's whole display list, which is why tileSize is 512. I plan to drop tileSize to 256 and let a worker draw neighbouring waiting tiles of the same generation, page and scale in one walk. The walk is then spent once per group instead of once per tile. Working then holds a vector of keys. Wherever the single key was read, something has to change. In request, a working job is cancelled only when none of its keys is still wanted. The first key's kind decides whether it is a Record job.

The group is taken from the queue. Its size is about this worker's share of the tiles, counting the waiting tiles and those already under way for that picture, divided among the workers. That way one worker does not swallow the whole view while the others sit idle. Tiles already cached or already under way are left out. When the waiting tiles fill their bounding rectangle, as with a new view, I cut that rectangle into strips across its longer side. The group covers a rectangle. Edge tiles can be smaller than tileSize, so each tile cut out of the shared drawing has to come out at exactly its own tileArea width and height.

The existing test compares only one middle tile that was requested alone. I will widen it to cover every tile over the page at that scale. Each tile must have the dimensions tileArea gives it. Fewer than 1% of its channel values may differ from the whole-page render by more than 48, which allows for thin lines that get widened. Failures should report the tile's column and row.